Pictures from recovered files always come out at thumbnail size, because the decoder scales every image down to fit the fixed thumbnail square. A larger preview of a selected file therefore shows only a small, blurry image. Callers should be able to ask for a picture that fits a square of a chosen size, while every existing thumbnail caller keeps getting exactly what it gets today.

Right now the file-local Decode takes only a QImageReader. It always uses IImageDecoder::kThumbnailSide as its target. It turns on auto-transform and sets a scaled size when the reader's size is valid and either dimension is larger than that side. It scales with the aspect ratio kept and never goes below 1x1. DecodeBytes and DecodeFile just build a reader and call it, so nothing a caller passes can change the size. I will add a side parameter to Decode and pass it through from DecodeBytes and DecodeFile. I am not adding a second set of "large" methods. The interface and ImageDecoder give side a default of kThumbnailSide, so current call sites still compile and behave the same. Inside Decode, any side of zero or less falls back to the thumbnail square. That way a bad value never produces a zero-sized request, and images smaller than side are still never scaled up.

Other places have to change too. The interface, the test fake and the ImageDecoder header all need the new signature. The engine side passes side down through PictureFromEngine, ThumbnailOfCopy and RawPictureImage. DecodeFound should skip the embedded small JPEG when the side is larger than a thumbnail, because that image is too small for a bigger view. GetNSImageByNode also takes side. Tests should check two things. A default call still gives a thumbnail-sized image. An explicit larger side gives a larger image but never one bigger than the source.